On the project sequences page, the Create Sample button, and the Merge Sequence button next to it, are greyed out, so users cannot start a sample from a selected sequence. The Create Sample button should open the sample editor for the selected sequence, so a new sample can be made from that sequence's data.

Right now the FPrjSeq constructor disables BtCreateSample and BtMergeSequence with a comment that the sample editor and the merge dialog come later, and on_BtCreateSample_clicked does nothing. The sample editor, DlgCreateSample, now exists in sampletools, so I drop the disabling and have the click handler call DlgCreateSample::Show. I pass the sequence of CurrentRow() and an empty sample id, since this is a new sample and not an edit. The samples page will pass a real id when it edits one.

If no row is selected, CurrentRow() returns null, so the handler must do nothing rather than dereference it. BtMergeSequence gets enabled here too. Its click handler is not in this file, so I should check how that button is wired. The main window's merge action is being hooked up to DlgMergeSequence separately. A test should check that the button is enabled and opens the editor on the selected sequence.